Dialog buttons and document lists are built through helpers that live under the sub-editors area, while the classification forms use a separate button helper whose arguments come in a different order. The source-editing form should use one shared set of dialog-control helpers with a single calling convention. Its buttons must keep their object names and labels.

Today this form pulls `pulsanteComando` and the list helpers from `subeditors/comandidialogo.h` and `subeditors/listedocumento.h`. It creates `cmdEsci` and `cmdAbbandona` with the parent first and the object name as a plain string literal. The classification forms instead call a `pulsanteComando(name, text, parent)` that takes `QString` names. Having two helpers with the same name and opposite argument order invites mistakes and duplicated code. I am moving both to shared headers in the gui layer, `gui/controlli.h` and `gui/liste.h`. There is one signature: parent first, then a `QString` object name, then the caption. So every caller uses `QStringLiteral` for the name and passes the parent first, including `frmResponsabilita`, `DialogoTesto` and the classification dialogs.

The new header probably does not drag in `QPushButton` the way the old one may have. The form still connects the buttons' `clicked` signals, so I include `<QPushButton>` explicitly.

The object names "cmdEsci" and "cmdAbbandona" and the captions with their `&` mnemonics must stay exactly as they are. Accessibility setup and any lookup by object name probably rely on them. A test should find both buttons by object name and check their text and parent.